On Wine, the Win32 serial port does not work. Reads set to wait for a first byte never end, so received bytes never reach the port. Discarding input is also broken there. Wine's driver ignores the abort of a read in flight, so that read keeps running, takes the first byte that arrives after the discard, and the byte is thrown away. The port should receive bytes on Wine just as it does on Windows. After a discard, everything that came before it should be gone and the first byte that comes after it should arrive. The tests should cover both kinds of driver.

Today the device sets the documented MAXDWORD/MAXDWORD/constant timeouts, with the constant at kReadWaitMs. It keeps one read in flight for the whole buffer, expecting it to finish as soon as one byte arrives and to carry every byte there is. On Wine such a read never finishes, so I'm dropping that scheme. I'll use no time limits at all (a zeroed COMMTIMEOUTS) and read one byte at a time. A one-byte read then waits for its byte and ends when the byte comes. Once it has that byte, a second read takes whatever else the driver holds. kReadWaitMs goes away, because nothing times out any more.

The discard problem is separate. FlushInput purges with PURGE_RXABORT | PURGE_RXCLEAR and marks the read in flight as discarded, trusting that the abort ends it. Wine ignores PURGE_RXABORT, so the read keeps running. The next byte to arrive completes it, and its contents are dropped as pre-discard data. I'll cancel the read explicitly through Cancel (CancelIoEx) on its OVERLAPPED. Then I wait up to kCancelWait for its event and collect it, dropping its bytes and resetting the buffer indices. If the read doesn't end within that wait, I fall back to the old marking. EndRead gets the same treatment: it cancels first and falls back to the blocking finish only if the cancel times out. That keeps Wine from hanging at close. Simply re-checking after the purge wouldn't help, because only an explicit cancel ends the read on that driver.

The calls interface needs Cancel, and the fake needs Cancel and ClearError. ClearError probably reports cbInQue, so the second read knows how much is queued. The fake also needs an IgnoreReadAbort switch that makes Purge leave the pending read alone. The fake's Read currently stays pending only when ReadTotalTimeoutMultiplier is MAXDWORD. With zeroed timeouts that check never holds, so the condition must change to "input empty and ReadIntervalTimeout is not MAXDWORD".

In the tests, the open test should now expect all three read timeouts to be zero, replacing the MAXDWORD checks and the bounded constant. The discard test becomes a parameterised suite over IgnoreReadAbort, with readable names for the two driver behaviours. Each case must receive exactly "new" after the discard. The port must also be closed before the handler probe goes out of scope, because the I/O thread could otherwise call a destroyed handler. I'll add `<ostream>` and a PrintTo for TOpenRefusal so the parameterised refusal cases print their Name instead of raw bytes.

Edge cases: the cancel may race with a read that has just finished. Cancel then fails with ERROR_NOT_FOUND, but the event is already set, so waiting and collecting still works. A cancel that never finishes within kCancelWait leaves the read marked discarded rather than blocking FlushInput.